The panel's mode is a bare number everywhere: 0 for output entry, 1 for output on and 12 for measurement. Keypad, renderer, output entry, exchange cycle and the tests all compare against these literals. One file even keeps a private constant for 12. Some places test "0 or 1" and one tests "below 2" for the same idea. This makes the code hard to read and easy to get subtly wrong. I want the modes named in one shared place and the "shows the output value" check written one way, with behaviour unchanged.

In this test file, the recording host's PrintMode only pushes the output digits and mask into the entry field when State.Mode is 0 or 1. The tests switch the output on by assigning State.Mode = 1. The production code has the same pattern. PanelRenderer::PrintMode switches on 0, 1 and 12 and has an empty default. Keypad checks Mode == 12 and sometimes Mode != 0 && Mode != 1. ExchangeCycle defines its own MeasurementMode = 12 and elsewhere uses Mode < 2. These are the same three states spelled several ways.

I'll make Mode a scoped enumeration, PanelMode, with OutputEntry, OutputOn and Measurement, plus a ShowsOutputValue predicate for the entry-or-on case. A scoped enum makes the compiler reject stray integer assignments, which a set of named constants would not. It also lets PanelRenderer's switch drop its empty default so that a missing case gets flagged. One edge needs care: `Mode < 2` in SB_QueryStateClick matches "0 or 1" only if no other values below 2 ever exist. With three enumerators, ShowsOutputValue covers exactly that set. The numeric values probably still matter wherever Mode is persisted or sent, so that needs a look before the underlying values are fixed.

In this file, the recording host should use ShowsOutputValue so it mirrors the renderer rather than restating the literals. The tests should assign PanelMode::OutputOn. The existing expectations still pin down the behaviour. Typed digits are sent only with the output on. Unchanged digits send nothing. Frequency changes are drawn in entry mode and never sent.